The editor reads a file completely into memory before it checks whether the text fits the text area. A very large file therefore wastes memory and time before it is refused. The text after a NUL byte is also dropped without any warning, and saving over such a file then shortens it without asking. Loading should read only as much of the file as the text area can hold. It should tell the user when the text is cut at a NUL, and it should ask before saving the cut text over that same file.

Right now loadEditorText calls readFileBytes on the whole file, runs memoTextFromFileBytes over it, and only afterwards compares the result to capacity. That function truncates at the first NUL and turns CR, LF and CR LF into CR LF. The caller gets back a plain string, so it cannot tell that a cut happened. I plan to convert the file piece by piece through an incremental builder that carries the CR state across piece boundaries and stops at a NUL. Apart from the LF of a CR LF pair, every byte produces at least one character. That means no more than capacity + 1 bytes are worth reading, and the loop can throw EMemoCapacityError as soon as the text grows past capacity. The function will return a struct holding the text, the cutAtNul flag and the file's identity. The window then uses the identity to decide whether a later save target leads to the same file.

The existing test has to read .text now. For the new test I'll use a sparse file: 4096 'a' bytes followed by zeros, resized to 16 GiB. With capacity 1000 it must throw. With capacity 8192 it must return exactly 4096 'a's and set cutAtNul, and it must finish quickly because it never reads the full file. If it reads the whole thing, the test can't hold or read it in a test's time.